The menu-snapshot tool turns its PNG output path into a Windows-style path before using it, which is wrong for a file written on the host. It should take the given path as an absolute host path and write the snapshot there directly.

Today main resolves argv[1] to an absolute host path with QFileInfo and then passes it through ToWindowsPath into a String. The snapshot is a host-side artifact, a PNG the caller inspects, not a file the emulated program opens under drive_c. Converting it to a Windows form makes little sense and probably ties the tool to the temporary drive_c mapping, whose root is only set later through TALLORA_DRIVE_C. Keeping the absolute path as a QString avoids that conversion and the rtl/Files.h include. The header moves to the start-up test, which uses it on its own.

Whatever consumes target later in main has to accept a QString now, so I still need to check the snapshot-saving call. A relative argument should still resolve against the current directory before the tool changes directories. A test should check that a relative output path lands next to the caller, not inside the temporary tree.